When the stages overlap and the video pictures run out before the other streams (for example, a clip whose video is much shorter than its audio), progress reports stop coming while the reader is still working through the remaining audio. The next report arrives only at the end. Reports should keep arriving at the set progress interval for as long as the reader is busy, in both overlapping and in-step modes, so callers see steady progress until the task finishes.

With overlapping stages, `EmitPacketDone` puts a siPacketDone item into `fromReader` so that the video stage calls `ReportIfDue`. To keep the queue from filling with these items, it skips the push whenever `lastWasPacketDone` is set. That flag is cleared only when something else is pushed, which is probably a picture. Once no more pictures come, the reader pushes one report place and then skips every later one. The video stage consumes that single item and waits, so no report is due again until the end. The skip is meant for the case where a report place is still waiting in the queue, so I make that the condition. A `std::atomic<bool>` named `packetDoneQueued` in `TStages` is set when the reader pushes the item, before `EndPush`, and cleared by `VideoStage` when it takes the item. The reader then skips only if the last item was a report place and that place has not been reached. Because the set comes before `EndPush`, the clear cannot come before the set. A stale true or false only costs one extra or one missed item, and the next packet fixes it.

Reports now run while a copied video stream is still counting on the reader thread, so `TOutputStream::frameNumber` becomes atomic. `Report` should read it once into `report.frameNumber`, and the other readers use `.load()`. The test paces a clip with little video using `re`, in both modes, and expects at least 20 reports at a 100 ms interval over its roughly 3 seconds.